A wallet name set from C++ need not be valid UTF-8, but the JSON reader refuses ill-formed UTF-8. Such a wallet may therefore write a file that cannot be read back. Writing should always produce a readable file, with the bad bytes replaced exactly as Python's `bytes.decode("utf-8", "replace")` replaces them.

The strict JSON reader refuses ill-formed bytes inside strings with "invalid string: ill-formed UTF-8 byte". Only a caller in C++ can put such bytes into `EncryptedWallet::name`, because anything read through the parser is already well-formed. `to_file_text` probably passes the name straight to nlohmann's dump. Depending on its error handler, that either throws or replaces bytes under its own rule. In both cases the result may not match what Python tools make of the same bytes. Failing the write is not useful for a name. Mending the bad bytes on the way out keeps the file readable and keeps the Python side in agreement.

The mending must follow the "maximal subpart" rule: each ill-formed subpart becomes one U+FFFD. Under that rule a lone 0xff in the middle of text becomes one replacement. A truncated two-byte or three-byte lead also becomes one. An encoded surrogate (ed a0 80) becomes three, and an overlong c0 af becomes two. The test round-trips each of these cases through `from_file_text` and checks both that reading succeeds and that the name matches exactly.